Opening a long conversation in the message viewer is slow. Before the first frame appears, every message in the thread is read from the store, even though only the newest page or two of bubbles is needed to draw it. Only the newest messages should be read before the first frame, and the rest read once that frame is on screen. Select-all, loading older pages and similar actions must still see every message, with none added twice.

Today `_listLoad` calls `_model.load()`, which reads the whole thread, and then rebuilds from the newest bubbles. In a long conversation most of that read is thrown away for the first screen. I want to read only the newest `2 * PAGE_SIZE` messages, which covers the first page plus the older page measured ahead. The rest should be read after the frame that shows them. A zero-delay timer or plain idler would probably fire before the first render. So I hook `EVAS_CALLBACK_RENDER_POST` on the genlist's canvas. From that callback I add an `ecore_idle_enterer`, so the read starts in the loop's next turn rather than inside the render. Both handles are stored and cancelled in the destructor and in `onDestroy`. `_listLoad` can run again, so I register only when no frame callback is pending and the model is not already whole.

Some code cannot wait for that late read. `_loadBubbles` currently ends the page at `msgCount`. When the oldest shown bubble's index, or the count if no bubble is shown, is at most `pageSize`, it must force `_model.readRest()` and take the end from `_model.getCount()`. Select-all probably needs the same treatment in the model or in select mode, and that still needs a look. The late `_storeSync.readRest()` must merge without adding anything twice. A test should use `FIRST_READ_SIZE + 5` messages and check the model count right after the push. It should check that checkAll counts every message, that loading all pages gives every id in order, and that once the loop goes idle the count is whole with no duplicate bubbles. It should run both with and without select mode.